The ics command can export festivals, solar terms, daily lunar dates, official holidays and lunar anniversaries. It cannot export the seasonal markers that people following the traditional calendar watch: the dog days (初伏, 中伏, 末伏 and 出伏), the nines of winter from 一九 to 九九, and 入梅 and 出梅 of the plum rains. It also cannot export the phases of the Moon. Users want these as all-day events, with the Moon's exact local time in the description, so a calendar program can show them beside everything else. The command should offer them through `--seasons` and `--moon`.

Today `quillet-lunar ics` makes one all-day event for each festival, term, day, holiday span or anniversary in the range FROM..TO. Each event is a block of UID, DTSTAMP, DTSTART;VALUE=DATE, DTEND, SUMMARY and DESCRIPTION lines ending in CRLF. I am adding two selectors, `--seasons` and `--moon`, and updating the usage text to match. Both kinds of event fit the existing all-day shape. A moon phase gets the date it falls on in UTC+8, with its clock time carried only in the description, so no timed events are needed.

The hard part is getting the rules right at the edges, so the test has to pin real dates worked out by hand for 2024. The nines count from 冬至. Those of 冬至 2023 (12月22日) still run into 2024 from 三九 on 01-09 to 九九 on 03-03. 冬至 2024 falls on 12月21日, and its 一九 and 二九 also start within the year. So the selection must be "every nine whose first day falls in the year", reaching back into the previous winter. It must not be "the nines of this year's 冬至". 入梅 is the first 丙 day from 芒种. 出梅 is the first 未 day from 小暑, and in 2024 小暑 on 7月6日 is itself a 未 day. That means "from" has to include the term's own day, and the test catches an off-by-one there. For the dog days, 中伏 lasts 10 or 20 days depending on where the first 庚 day after 立秋 falls. In 2024 立秋 is 8月7日 and its first 庚 day is the 14th, so 中伏 lasts 20 days and 末伏 begins 08-14. I will check the description "中伏 20天" and the UID form "20240725-season-dog-middle@quillet" so the length and the stable identifier are both fixed.

For the test I am adding a small helper that reads the ICS text line by line, strips the trailing CR, and pairs each DTSTART date with the SUMMARY that follows. The whole ordered list of fifteen season events can then be compared at once, which also checks the sort order across 2023's winter, summer and 2024's winter. For the Moon I will not hand-check every phase. Counting twelve 望 events in 2025 confirms the range logic. Matching one full event block exactly, the full moon of 2025-10-07 at 03:47 UT, shown as "11:47 (UTC+8)", pins the date conversion, the format of the description and the fixed DTSTAMP.

The runs go through RunWith with a fixed date, like the other RunTest cases. The DTSTAMP of 19700101T000000Z probably comes from SOURCE_DATE_EPOCH or a default in the test harness, and I still need to confirm which. The usage string has to list both flags and describe what they produce.